Record names in the DNS tools are only lowercased and trimmed, so a zone or name written with non-ASCII letters ("Bücher.Example", full-width "ＮＯＤＥ１") never matches the ASCII form the API uses, and two spellings of one name can compare as different. A dotted name outside the zone ("app.other.org" in example.com) is passed through unchanged instead of being rejected, and "@" is treated as an ordinary label rather than the apex. Zone and record names should become A-labels. "@" should name the apex. A name outside the zone, or a label that cannot be converted, should be refused with a clear reason.

Right now canonRecordName takes both zone and name through canonHost, which trims and lowercases ASCII only. Then it decides among a few cases. An empty name or the zone itself is returned unchanged. A name already ending in "." plus the zone stays. A bare label gets ".zone" appended. Anything else, including a dotted name in another zone, comes back as it is. "@" has no dot, so it becomes "@.example.com". Unicode labels keep their raw UTF-8 bytes, so the digest and lock keys built from them differ from the xn-- form Cloudflare returns, and so do comparisons against it.

I'm adding asciiHost. It runs canonHost first and returns quickly if the text is all ASCII. Otherwise it walks the dot-separated labels and sends each non-ASCII one through libidn2's idn2_to_ascii_8z with NFC input and nontransitional processing. ASCII labels are left alone, so "_acme-challenge" and "*" survive, which the IDNA rules would probably reject if they went through libidn2. The UTS #46 mapping can turn an ideographic full stop into a real dot, so one input label may come out as several. A trailing "。" leaves a final dot, and I run canonHost again at the end to drop it. On failure the message is "name %q: %s" with idn2_strerror, and the error covers the whole host. Converting per label, instead of handing the whole host to libidn2, is what keeps the ASCII labels untouched.

canonRecordName now returns a Result. "@" and the zone name resolve to the zone. Names under the zone stay, and bare labels get the zone appended. A dotted name outside the zone fails with "name %s is not in zone %s". An empty name still yields the empty text and an empty zone leaves the name as it is, so the callers' "required" checks keep refusing them. I also add canonZoneAndName so callers convert both in one step and get the first refusal. The proxied parser moves to it and wraps the error with bad(). The ensure and dual parsers also gain control-character checks, but I haven't traced yet where they canonicalise names. Every other caller of the old string-returning canonRecordName needs a look, since the return type changes.

Tests should pin down several cases: "Bücher.Example" becoming "xn--bcher-kva.example", full-width "ＮＯＤＥ１" becoming "node1", "_acme-challenge" and "*" left alone, "@" giving the apex, a bare label getting the zone appended, "app.other.org" refused with the exact message, a trailing ideographic full stop normalised away, and an invalid label refused with the "name …:" prefix.